The JWW conversion reports an old-version drawing only as a message on an otherwise empty outcome. A caller cannot tell "refused because the drawing is too old" from "failed" without parsing Japanese text. The batch command-line converter needs to count and report refused drawings on their own. The version threshold, status texts, image-text rewriting and final result decision also sit privately inside the JWW path, while a JWS figure conversion is on its way and needs the same steps. Refusals should be marked explicitly, and these steps should be shareable without changing what users see.

Today `ConvertJwwFile` does everything inline. It builds the "converting" status line with string concatenation. It compares `doc.header.version` with a file-local `kOldestConvertibleVersion` of 351. It builds the old-version, backup-failure and write-failure messages by hand. It walks `doc.entities` and then every block definition's entities to call `RewriteImageText`. At the end it chooses between `kConvertedWithOmissions` and `kConverted` based on `readComplete` and `outcome.read.replacedCharacters`. On the old-version path it only sets `outcome.message`, reports it through the status callback and returns. That outcome looks much like any other early return, so nothing tells a refusal apart from a failure except the text.

The CLI convert command will sort each file into converted, omissions, failed, refused or skipped. Keying on message wording would be brittle and tied to the language. So I add `outcome.refused = true` on the old-version branch only. A backup failure is a real failure to write, not a policy refusal, and keeps `refused` false. The same goes for a write failure.

I won't add a second copy of these helpers for the upcoming JWS path. Instead I move them into a `ConversionSteps` unit under a `conversion` namespace that `Conversion.cpp` pulls in with a using-directive. The threshold constant goes there. `Report` becomes `ReportStatus`. The message builders become `ConvertingText`, `OldVersionText`, `BackupFailedText` and `WriteFailedText`. `RewriteImageTexts` now takes the entity store and the block definitions together, so a caller can't forget the definitions. The tail decision becomes `SetWrittenResult(readComplete, outcome)`. With this, the `adjust/ImageText.h` include leaves this file and moves to the steps unit. `RepairTables` and `WithTrailingSlash` stay local, since I see no second user for them yet.

Some details must carry over exactly. `ReportStatus` has to keep the null check on `job.status`, because the CLI builds its `ConversionJob` with a null callback. The message texts should keep their current wording, since the GUI shows them. The omission messages should keep the stop offset and reason, and the replaced-character count. The write-failure path still does not call the status callback, and I leave it that way. The ordering matters too. Tables are repaired before image texts are rewritten, and the version check comes before the backup, so a refused drawing never touches an existing destination file.

Anything else that built these strings, or read the old constant, needs a check so it uses the shared versions. The outcome struct needs the `refused` member with a false default. Both the new steps unit and the `refused` member probably belong in files of their own.

For tests, I want to pin down these behaviours. A drawing below 351 comes back with `refused` set, the old-version message, no result, and no backup or destination written. A backup failure leaves `refused` false. A truncated read that still writes gives `kConvertedWithOmissions` with a "read stopped at byte" message. Replaced characters give omissions with the count in the message. A clean read gives `kConverted`. A text inside a block definition is rewritten just like one in the main entity list. I also want a conversion with a null status callback to run without issue.